The proxy settings form loses what it shows when the user switches the translator's language. The form file's design texts come back over the caption, the server, port and enabled labels, the tab captions and the status bar error. After every language switch the form should again show the settings it read, in the new language, and keep any reading error visible until it closes.

Today InitProxySettingsOf reads TProxiesSettings and writes the caption, StaticTextServer, StaticTextPort and StaticTextEnable straight away. It clears the tabs through RemoveTabs, and the all-proxies path probably adds tabs through AddTab. Nothing about what was read is kept except FList. So when the translator switches language and restores the form file's texts, the form has no way to fill them in again, and an error shown through SetErrorMessage is overwritten too. I will separate reading from showing. The init methods record the view in FView and the read data in FList, set FRead once reading succeeds, and then call ShowSettings. The constructor hooks Translator->OnLanguageChange to ShowSettings, the same pattern the PDF form now uses. The single-protocol view stores its proxy as the list's only entry, so one store serves both views. SetErrorMessage keeps its text in FErrorMessage, and ShowSettings puts it back.

On an edge, a failed read leaves FRead false, so the labels and enabled text stay empty instead of showing stale data. The constructor still calls ShowSettings in its catch so that the caption and error appear. SetTabs replaces RemoveTabs/AddTab and keeps the selected index when the tab count is unchanged, so a language switch does not jump tabs. InitProxiesSettings sets tab 0 and calls SetProxyInformation explicitly, because setting an index that does not change fires no change event. Tests should pin down that the texts and the error return after a switch in both views.